The SSE2 and AVX2 blit vector loops take far too long to compile. Today each instruction set has one translation unit. That unit instantiates every combination of destination format, source kind, mode, graph/bright flags and span form through the shared loop body, and this single compile sets the pace of the whole build. The compile work should be split so that the template instances of each instruction set are spread over several translation units that can build in parallel. The blits must pick exactly the same span and run-walk for every variant as before, and each instruction set must still be confined to its own code.

The shared body is compiled once per instruction set. At its end, VecPick<O> branches on colorType (R5G6B5 or XRGB8) into VecPickKind. VecPickKind branches on sourceKind (0, 1, 2) into VecPickMode. Below that, VecPickMode, VecPickFlags and VecPickForm fan out over mode, the graph/bright pair and the span form. The SSE2 and AVX2 files then wrap VecPick in SoftVectorSpanSse2/Avx2 and SoftVectorRunWalkSse2/Avx2. That means a single call pulls every instance into one compile. The two top levels, format and kind, make a natural six-way split. The instances below them are probably similar in weight, so cutting there should spread the load fairly evenly.

My plan is to drop VecPick and VecPickKind from the body and make VecPickMode<O, F, Kind> the entry point. It will carry a short comment saying it covers one destination format and source kind. The small VecLoops struct moves to the shared vector header as SoftVectorLoops, because the new per-file functions return it across translation units. The body then uses that type for VecPickForm, VecPickFlags and VecPickMode. I also have to update the header comment: the body is now included from MdMemImgDrawBlit<Set>.h, and the files including that header each instantiate one format and kind.

Keeping one file per set and relying on the compiler's own parallelism would not help here, since the cost really is the instance count per TU. I could instead split by mode. But there are many modes and the mode switch is the inner one, so format and kind is the cleaner cut. It also lets the caller choose the function from colorType and sourceKind once. The per-set .cpp files become headers, each with a macro that defines one SoftVectorLoops function. On AVX2 the target pragmas also become begin/end macros, so that each instantiating file reopens the avx2 region around its definition.

Some edge cases need care. Any colorType outside the two formats, and any sourceKind outside 0–2, used to yield nullptr span and runWalk. Now the dispatcher has to do that itself, because the new functions do not look at format or kind again. VecPickMode's default for an unknown mode still returns {nullptr, nullptr}. On non-x86-64 builds the macros define stubs that return nulls. The old SoftVectorSpanSse2/Avx2 and RunWalk declarations remain in the header. Their definitions go away with VecPick, so I still need to check every caller and either rewire or remove them.

For tests, I want to check that for every variant (both formats, all three kinds, each mode, all flag combinations and forms) the new dispatch returns non-null loops exactly where the old one did. The blitted output on SSE2 and on AVX2 should also stay identical to the scalar kernel. Unknown format, kind and mode should still yield null loops, so the blit falls back to the scalar path.